The transport-stream walk keeps its own private reader for 32-bit big-endian values, duplicating what the rewrite engine code already offers. It should use the shared reader instead, so packet headers are decoded one way across the walks and there is one fewer copy to maintain.

Right now the walk file defines `be32` in its anonymous namespace. It assembles four bytes most-significant first, and `transport_walk` calls it once per packet to get the header it compares against `track.plain_next`. The engine header probably already declares an equivalent `be32_at`. Keeping two readers means a fix or a tuning in one would quietly miss the other. So I include `rewrite/engine.h`, drop the local helper, and call `be32_at` at that spot.

Before switching, I need to confirm that `be32_at` reads the same byte order and takes a bare `const uint8_t*` with no offset or length argument. It also has to be cheap enough to inline, because it sits on the per-packet hot path. A mismatch there would break the one-compare fast path for payloads that continue. The blank line left where the helper was can go. Existing transport tests should still pass unchanged, with byte-identical output on the same inputs.